The case-insensitive name lookup in the encoding layer reaches into the driver: it includes driver headers and reports "not found" by writing the global assembly state. That makes it hard to reuse or test alone, and its tests must reset global state first. The lookup should report "not found" straight to its caller and stand on its own, with the same answers.

Right now this header offers two findToken overloads. One scans a NameList in index order. The other goes through a TokenIndex. Both clear or set state.tokenNotFound, so the implementation includes driver/assembly_state.h. The header also defines foldChar inline and takes NameList from driver/name_list.h. I want a lower-level module that knows nothing of the driver. So NameList comes from fileio, and the implementation takes letter folding from an encoding letter-case header. Any other user of foldChar probably needs that include too, which I still need to check. I am dropping the scan overload. The index gives the same answers without a scan, and the tests were its main user, though I still need to check the rest of the project for callers.

I could return an optional, since TokenIndex::find already does that. Instead, findToken takes a bool& for the flag. Callers such as loadSymbol still keep the flag in state.tokenNotFound, so they just pass it in and change very little. The contract stays exact: a hit clears the flag and returns the first matching position. A miss sets it and returns 0. In the tests, the reference scan moves into the test file itself. The tests must check that the flag is overwritten whatever its earlier value, that index.find agrees with the reference, and that neither the table nor the name has its case changed.